Encoding a record store into a data packet escapes each field name twice: once when the header's FIELD entries are written, and again when the per-row attribute prefixes are built. On wide result sets this repeats work for nothing. The output buffer's initial reserve also ignores the header's size, so wide metadata can force reallocations before any row is written. The packet that comes out must stay byte-for-byte identical. The encoder sits on the hot path of bill loading, which is benchmarked, so this small waste shows up in measured times.

At the moment EncodeDataPacket reserves its output first and calls AppendHeader. AppendHeader converts each TFieldDef name to UTF-8 and runs AppendEscaped on it while writing the FIELD elements. Back in EncodeDataPacket, every name is then converted and escaped a second time to build the ` name="` prefixes that each ROW uses. The escaped text is the same both times. The reserve is 256 plus RowCount times (16 + fields × 16), and that leaves nothing for the header.

My plan is to escape each name once, before anything is written. The escaped names go into one vector and the prefixes into another, and the prefix is built as a space, the escaped name and `="`. AppendHeader then takes the escaped names as a parameter instead of escaping them itself. I also considered letting AppendHeader build and return the prefixes, but that would tie the header writer to the row format. Passing in the escaped names keeps it a plain writer. Since the names are ready before the buffer is sized, I can add a per-field allowance of fields × 64 to the reserve. That is an estimate, and being wrong only costs a reallocation. While I'm in AppendHeader, I'll pass explicit lengths for the literal appends, as the row loop already does with "<ROW", 4. I'll also format WIDTH with std::to_chars into a 16-byte stack buffer instead of allocating through QByteArray::number. That buffer easily fits any int, and the result pointer gives the length.

I have to be careful with the counts: 17 for `<FIELD attrname="`, 13 for `" fieldtype="`, 8 for ` WIDTH="` and 2 for `/>`. Any one of those off by one would silently corrupt the header. The names vector is indexed by the field position, so it has to line up with `fields` exactly, and both come from the same loop over FieldDefs. A field with an empty name still gives an empty escaped name and a ` ="` prefix, which is what it produced before. I need to check that <charconv> is included. AppendHeader looks file-local, but I should confirm that nothing else calls it with the old signature.

A test should encode a store with names that need escaping (quotes, ampersands, angle brackets, non-ASCII) and with string fields of various widths. It should assert that the bytes are identical to the output before this change, for both the FIELDS header and the row attributes. It should also cover zero rows and zero fields.